The checker reports problems, and many of its diagnostics know the exact edit that would fix them, but a user has no way to apply those edits. Wanted: `--fix` applies the fixes that need no choice, rewrites the file, and prints one line per change saying what was replaced, inserted or removed. `--diff` shows the same fixes as a unified diff and changes nothing. Tools reading the JSON output should also receive each diagnostic's fixes, with byte ranges and whether each is certain, so editors and scripts can offer or apply them.

Today the renderer has its own `Lines` class. It records where each line starts and hands back a 1-based line with its newline and trailing carriage return removed, or an empty view past the end. The language-server document code does the same line-splitting again, with its own start arrays. Fixing and diffing need a third kind of line work: mapping a byte offset to a line and turning a line back into byte bounds. Rather than write it a third time, I'll build both sides on one shared `LineTable` from a common header. In this file `Lines` becomes a thin struct: the text plus a table, with `operator[]` calling `text_of`. The text excerpts keep the behaviour described in the comment. The shared `text_of` has to drop the line break and any carriage return exactly as the old code did, and a test on CRLF input should confirm that.

For JSON, each diagnostic gains a `fixes` array next to `notes`. Each entry has `start`, `end`, `replacement` and `certain`. The array is always present and empty when there are no fixes, so consumers can index it without checking. The offsets are raw bytes, matching `Edit`.

The text summary for `--fix` prints one line per applied fix. It gives the location in bold, a green `fixed:`, a short description, and the code in brackets. The description depends on which side is empty: "inserted" when nothing was there before, "removed" when the replacement is empty, otherwise "replaced … with …". Both sides go through `printable` so a newline or control byte can't break the line. `ChosenFix` carries the original text of the range as `before`, because the file has already been rewritten by the time this prints.

The diff is the interesting part. The fixes are probably sorted by start and non-overlapping once they're chosen; that ordering belongs to the code that picks them and still needs a look. A hunk covers whole lines, from the line of the first fix's start to the line of its last byte. For an empty insertion that is the line of its position, because `end - 1` would land on the previous line. Any later fix that starts inside that span joins the hunk and may stretch it. Inside a hunk I apply the edits to a copy from last to first, so the earlier offsets stay valid. I give no context lines, which keeps the grouping simple, and patch tools still accept hunks without context. A running `shift` carries how many lines earlier hunks added or dropped, so the `+` start line stays right when a fix inserts or removes newlines.

Edge cases: a hunk that reaches the end of a file with no final newline must emit "\ No newline at end of file", on the removed side, the added side or both. `count_lines` counts an unterminated last line as one line. A fix at the very end of the text uses `text.size()` as the end of the hunk's range. Empty text, or a hunk whose new side is empty, gives a count of 0 and no lines, which is worth checking against what `patch` expects. With no fixes the function returns nothing, not even headers.

Elsewhere, the command line needs `--fix` and `--diff`, rejects them with JSON output and rejects `--fix` on standard input. The document code moves to the shared table. Tests should cover:
- two fixes on one line merging into one hunk;
- fixes on separate lines giving separate hunks;
- a newline-inserting fix shifting the next hunk's `+` start;
- the no-newline marker;
- each wording of the fix summary;
- the `fixes` key in JSON, empty and non-empty.